When saving, the "replace existing file?" question comes from whatever native file dialog the platform provides, so its wording and behaviour vary. Instead, the application should ask this itself, in the same words everywhere, whenever overwrite prompting is requested. Answering No should return to the file dialog rather than cancel the save.

Right now showFile sends the request to Ui::Backend().FileDialog once. It cancels if the user declined or picked nothing, and otherwise takes the files. Any overwrite question is left to the backend, so it looks different per platform. A No also needs the dialog shown again, which a one-shot call cannot give. I want the prompt to be ours. When the dialog is a save and OFN_OVERWRITEPROMPT is set, I turn the backend's own confirmation off through request.confirmOverwrite, so the user is never asked twice. Then I loop. I show the dialog, and if the first chosen file exists I ask with Ui::MsgBox using Yes/No and an exclamation icon, titled with request.title.

Yes accepts the file. No reopens the dialog, carrying forward the chosen file name and filter index so the user doesn't lose their place. Cancel at any point still goes to cancelled(). An open dialog, or a save without the flag, never prompts and keeps the backend default. Tests should check four cases: No reopens the dialog with the name kept, Yes returns the path, a file that does not exist is never asked about, and the backend is not asked to confirm as well.